Two files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree: when write returns zero, only one sets errno before failing. Saving a list and writing the journal should fail the same way, with a meaningful error.

This file's WriteAll retries on EINTR, fails on a negative return, and on a zero-byte write sets errno to EIO before returning false. The journal's copy folds the zero case into put <= 0 and returns false without touching errno. Any caller that reports errno after a failed journal write may then print a stale or unrelated error. The real cause is the duplication: two copies drift apart.

I will move one implementation into platform/WriteAll.h and include it from both files, deleting the local copies. The shared version should keep this file's behaviour, so that a zero-byte write leaves errno set to EIO. It should keep the EINTR retry and the partial-write loop too. Other callers of a local WriteAll probably exist and still need a look. A test should cover a short write followed by the rest, EINTR retries, and a zero-byte write that returns false with errno equal to EIO.